The demo set-up writes the sv.net database, SVNDat1.mdb, in place. A run that is cut off can leave a half-written file where sv.net expects its data. The file should only ever appear whole, the way the payroll files already do, so that an interrupted run never leaves a broken installation.

Today createSvNetDatabase makes the folder, removes any old SVNDat1.mdb, and creates the SQLite file directly at its final path with schema::createSqliteFile. It then opens a connection named "zy-demo-svnet", inserts the FA row (plus FAExt when withExtension is set) outside any transaction, and closes the connection. An exception or a kill part-way through leaves a partial file at the real name. The payroll code already has a local writeStoreFile that does this properly. It builds the file under a ".entwurf" draft, fills it in one transaction, switches journal_mode to DELETE so no side files remain, and renames the draft into place. On failure it removes the draft.

Rather than copying that a second time, I'm moving it into the shared tools header and giving it a schema::Store parameter. Both the payroll files and the sv.net file can then call tools::writeStoreFile. A shared kDraftMark, used in writeOnce's draft names too, lets a later set-up recognise drafts left by a cut-off run and clean them up. The Registry DataDir write and the returned path stay as they are.

One edge case matters: an SVNDat1.mdb.entwurf left over from a killed run. writeStoreFile removes any stale draft before creating a new one, so that case is covered. A test should plant such drafts, run the set-up again, and check that no ".entwurf" files remain. It should also check that the payroll and config files match a run that was never interrupted.